The standalone host cannot find its module once it is installed. It only looks next to the build tree, at the module one folder above the program. So an installed glimmerwick-standalone under a prefix's bin fails unless --module is given. It should find the module that was installed with it under any prefix or DESTDIR, and still work from the build tree. The tool should also report its version with a --version option, reading the same single version the rest of the project uses.

Today defaultModule resolves the program's own path from /proc/self/exe, falling back to argv0 made absolute. It then returns the grandparent folder joined with GW_MODULE_FILE_NAME. That matches the build layout, with the program in host/ and the module at the build root. It does not match an install, where the program sits in bin and the module sits under lib/lxvst. I want to keep finding things from the program's own place rather than from a compiled-in absolute prefix, because a compiled-in path would break DESTDIR staging and relocated installs.

So I plan to guard a second candidate behind GW_INSTALLED_MODULE, a path relative to the program's folder that the build probably defines as something like ../lib/lxvst/glimmerwick.so. I normalise it lexically so error messages read cleanly. The installed candidate wins whenever it exists. It also wins when neither candidate exists but the program's folder is named "bin". That way a broken install reports the path it really expected instead of a build-tree path. Otherwise the build-tree path is returned as before. I still need to check that the build system defines the macro only for platforms where the install layout applies.

For --version I print "glimmerwick-standalone " followed by version::kText. This also needs a version field in the options parser and an entry in the usage text. The render tool, the about dialog, the window title and the LV2 metadata all move to the same header. Tests should pin the --version output. They should also cover the module choice: a bin-style layout with the module present, an empty bin folder, and the build-tree layout.